The app's entry point still says "program" (`app/program.h`, `enzyme_program`, `runtime::Program`). Everywhere else the runtime now speaks of a "project", such as the project image, the project info and the project builder. The vocabulary should agree so that readers stop meeting two words for one thing, and every caller, including these untrapped-error death tests, should follow.

This death-test file includes `app/program.h` and calls `runtime::ThunRTMain(app::enzyme_program(), platform)` in two tests. One has a `FaultyPlatform` failing Picture3's Command1, and the other has a `DropPlatform`. Both expect exit code 1 and a "morvane: run-time error 0x800A017C in …" message. The header declares `runtime::Program enzyme_program(runtime::ProjectImage)` along with a no-argument overload over `embedded_image()`. I am renaming the header to `app/project.h`, the function to `enzyme_project`, and the type to `runtime::Project`. I am also renaming `Runtime::project()` to `project_info()`, because otherwise it would probably clash with the new meaning of "project".

I am keeping this a pure rename with no shims or aliases. Every caller then moves at once: the desktop and browser mains, the headless tools, the paint, image-refusal and robustness tests, and the fuzzer. A leftover old name fails to compile instead of lingering. For this file the change only touches the include and two call sites. The expected exit codes and message patterns stay exactly as they are, and the existing tests passing unchanged is the check that nothing else moved.